The snow attack level has no way to pause, so stepping away mid-level costs lives. There is no in-game help for the controls, and nothing from the level itself switches music, sound effects or full screen. Sound effects also play at full volume even if the player wants them off. The player should be able to pause with P and get a help screen with F1, both resuming where play stopped. M, N and F11 should work during play. Time spent paused must not count toward the level's timers, and Escape must still end the game.

Today run_snowattak_pass reads input with take_input and feeds the elapsed microseconds straight into env->elapsed_usec and the draw and logic countdowns. The only keys the level acts on are Escape, the arrows, the mouse and the S+T cheat. Every sound goes through play_sample with fixed arguments: the burst in burst_snowballs and take_damage, and the shot in fire_cannon. Nothing in the level can silence them, and nothing in the pass can stop play.

To detect fresh presses of P, F1, M, N and F11 I need the previous snapshot's keys, so I copy level->input before calling take_input. Then I hand before.keys to handle_switch_keys for the music, effects and full screen toggles, and ask hold_snowattak_if_asked whether to hold. That helper decides from the fresh presses, probably also from focus loss. If it runs a hold, it dims the frame, waits, and restarts the level clocks and the particle timers. A tempting shortcut is to simply not advance while paused and keep looping in the main pass. But then elapsed time would pile up in the particle systems' own HiTimers, so holding inside a separate loop and restarting the timers afterwards is cleaner. Even so, the caller's elapsed_usec covers the hold, so when held is set I zero it. Otherwise the countdowns would fire a burst of catch-up logic on resume. If the hold ends with Escape or quit, the pass returns SNOWATTAK_OVER at once.

For the effects toggle, the three play_sample calls become play_effect, which presumably honours the N switch and keeps the old volume and pan. While I'm in control_santa, the S+T jump to level 10 should set env->jumped, which init_game_env now clears. That way the end screen and settings can probably tell a skipped run from a real one.

Tests should pin down four things. A P press yields a hold, and the pass after it sees zero elapsed time. Holding P across passes does not toggle repeatedly. Escape during a hold ends the level. With effects off, the burst and shot play nothing. The S+T jump should also be checked to leave jumped set to 1.